The report explorer asks for folder names through its own replaceable static hook, while every other modal dialog goes through the shared dialog-services object. Asking for a line of text should go through that object as well. Tests could then answer or cancel name prompts the same way they answer messages and file choosers, with no separate global hook to set and reset.

Today `perguntar` in the report explorer checks a file-static `TPergunta`, set through `TfExplorerRelatoriosFR::SetPergunta`. When none is set it calls `QInputDialog::getText` directly. The test installs a lambda in `init` and clears it in `cleanup`. It signals cancel with a magic "<cancel>" string and keeps its own `prompts` list. That is a second, ad hoc test seam beside `UiServices`, which already covers messages, the error box, file choosers and the print dialog. I'd rather add a virtual `askText` to `UiServices` than keep the hook or grow others like it.

`askText` takes a request of title, prompt and starting text. It returns `std::optional<QString>`, so cancel is nothing rather than a sentinel, and an empty or blank confirmed text stays distinct from cancel. The default implementation wraps `QInputDialog::getText` with the ok flag. `perguntar` keeps its bool-and-out-parameter shape, so its callers don't change. The test double records each request and pops answers, with an empty queue meaning cancel. The tests should check that cancel shows no message, that blank input warns, and that the caption, prompt and starting text are passed through, for example "Compras" when renaming.